In the SmartSubClassList test that checks free slots are reused and the last slot shrinks, the case table packs several cases onto each line. The trailing comment on the "+a+b+c-b-c" case is forced into a ragged wrap. One case per line would be easier to read and review.

The cases array in FreeSlotsAreReusedAndTheLastSlotShrinks is laid out as a grid, with up to three cases per line. The formatter sets that layout. The comment explaining that only the last slot is cut sits after "+a+b+c-b-c", which is mid-line. So it wraps into a narrow column, and its second line ("stays") floats far to the right. The case after it, "+a-a", also gets harder to spot. Changes to the table would produce noisy diffs, because one new case can reflow a whole row.

I put each case on its own line and keep the comment attached to "+a+b+c-b-c", still split over two lines but now aligned neatly. The entries, their order and their expected listed vectors stay exactly the same, including "-a" and "+a+a". This is formatting only, so no behaviour changes. The test should still pass with identical expectations for every script.